The firmware mismatch warning shown before writing an image names the radio type without considering the image's repeater flags. A repeater image is therefore described by its plain radio type instead of as a repeater, which misleads the user about what the image actually is. The warning should name repeater images correctly.

Today FirmwareMismatchText builds its message from RadioTypeName(imageRadioType, 0), so the repeater flags are always zero. The required firmware comes from RequiredFirmware(imageRadioType), and if that is empty the radio's own seven-character prefix is used instead. The only gap is that the name passed through ignores the flags. I will add an imageRepeaterFlags parameter, defaulting to 0 in the header so existing callers keep their current wording, and pass it to RadioTypeName. ConfirmFirmwareMismatch takes the flags and forwards them as well. Its callers probably need a look so they supply the flags from the image.

The test should pin the exact text. With type 0 and flags 0x28 it should read "Repeater Input radio requires firmware QL4100T". Type 12 with flags 0x28 should still come out as "Unknown radio". Because RequiredFirmware returns nothing for that type, the radio's firmware should be named as the requirement in that case. The existing table of cases stays as it is and covers the default flags.